The rounded image item can only stretch a picture to its frame, which distorts it, or crop it, which cuts parts away. The panel header's wide logo needs to keep its proportions and stay whole inside a square frame. This calls for a mode that shows the entire picture, centred.

In render(), RoundedImage asks QImageReader for a scaled size. For Crop it uses the natural size scaled with KeepAspectRatioByExpanding. For everything else it reads straight at the frame's pixel size. paint() then centres whatever image comes back on the frame, inside the rounded clip. A wide pill logo in a 22×22 frame therefore comes out either squashed or with its ends chopped off. I'm adding a Fit value to the Fill enum and the property comment. In render(), every non-Stretch mode goes through the aspect-preserving branch, picking KeepAspectRatio for Fit and the expanding variant for Crop. No new drawing path is needed, because paint() already centres an image smaller than the frame. I only update its comment. The invalid or empty natural size case still falls back to the plain pixel size.

A test should load the panel and check that the logo frame is 22×22. Within that frame it should find the drawn ink at least twice as wide as it is tall, so a stretched logo fails. The header QML probably needs to use fill Fit, and that is worth checking.